Deleting many rows from a table, such as removing several marked entries or their results in one run, is slow. The cached row order for each index is thrown away on every delete, so the next lookup sorts the whole table again. A run that deletes rows one by one therefore sorts the table once per deleted row. Deletes should keep the cached orders usable, so that bulk deletes cost about one pass and not one sort per row.

Right now `Table::order` keeps, per upper-cased index name, a pair of a version and a vector of row ids. It reuses the vector only if the version still matches `versionOf(fields)` and the vector's size equals `m_rows.size()`. `remove` erases the row and calls `touchStructure()`, which probably bumps the version. The size check fails in any case, so every delete forces a full rebuild and sort on the next call. In a loop that deletes, then looks up the order, then deletes again, that is one sort per row.

A delete never changes the relative order of the rows that remain, so a cached order stays valid once the deleted ids are taken out. Before erasing, I will collect the cache entries that are still current. After `touchStructure()` I append the id to each entry's pending `removed` list and set the entry's version to `m_version`. The pair becomes a small struct with `version`, `ids` and `removed`. In `order`, if the entry is current and has pending removals, I sort `removed` once and drop those ids with `erase_if` and a binary search. That is one linear pass, not one erase per row. The existing size check then still protects against anything I missed. Any path that rebuilds must clear `removed` so stale ids do not carry over. Inserts and updates still invalidate the entry through the version, so they sort anew.

Tests should pin this down. Orders for both the key and a named index must lose exactly the deleted rows after several deletes. An update that moves a row, followed by a delete and an insert, must still give a freshly sorted order.